When the collector process dies abruptly (kill -9, power cut), the server-side subscriptions and their queued notifications are lost to the next run. The restarted process subscribes from scratch, so changes the server had already queued but we had not yet stored are gone. The next process should be able to take over what the previous one left, including messages not yet stored, whenever the source allows it. When it cannot, a warning should say so and explain the consequence. Deleting the subscriptions on purpose should leave nothing behind for a later process to take over.

Today SubscriptionFeed::subscribe builds the monitored list, clears subscribed_, calls source.subscribe and records tags_ and last_. Nothing about the server's subscriptions outlives the process. acknowledge_kept pops unacknowledged entries and acknowledges the token, so the server forgets a message once we say it is kept. After a crash the next run knows neither which subscriptions existed nor which sequence numbers were already stored. The source side is gaining the ability to reclaim previous subscriptions: reclaim_refusal, reclaim_at_subscribe, reclaimable, reclaimable_version and kept_sequences on RtSource. The feed has to persist that state and hand it back to the source.

The feed gets an optional state_dir and an owner in Options. At the first subscribe, prepare_state asks the source for a refusal. UaSource refuses an anonymous session over security None. On a refusal I log a warning naming owner_.endpoint and the crash consequence, and I keep no state. Otherwise I open the state file and load what the earlier process left into previous_. I hand previous_ to source.reclaim_at_subscribe only when !subscribed_. A list change on an already subscribed feed keeps its own subscriptions and must not replay stale state. After a successful subscribe I reset previous_ and save everything.

Saving is the interesting part. Writing the whole reclaimable state after every acknowledgement would be wasteful, since mostly only the kept sequence numbers move. So I track saved_version_ from reclaimable_version(). When it differs, or the caller asks for everything, I write the full state and rebuild saved_kept_ from each subscription's id and last_kept. Otherwise I fetch kept_sequences() and write only those, and only if they differ from saved_kept_. In acknowledge_kept the save has to happen before the next poll sends acknowledgements. A message the server forgets must already be recorded here as kept, or a takeover would ask for it again or lose track of it.

Edge cases follow. With no state_dir nothing happens at all. A failed write must not break acquisition, so save_state catches exceptions and warns once, guarded by save_failure_reported_, naming the directory. The save in acknowledge_kept is skipped when not subscribed. forget_state removes the file and clears the saved version and kept list, for when subscriptions are deliberately deleted. Whoever deletes them, probably the collector's shutdown path, needs to call it. That caller still needs a look, and the collector must fill state_dir and owner in Options.

Tests should pin down several things. A feed without state_dir never touches the source's reclaim calls. A refusing source yields a warning and no file. A first subscribe passes the loaded previous state to the source, while a second subscribe with a new tag list does not. Acknowledgements write only kept sequences while the version is unchanged, and write the full state when it moves. A failing write warns only once. forget_state leaves nothing for a later load.